The test helper that right-clicks a widget and picks an entry from its context menu tracks two things: whether a menu appeared, and the list of entries it offered. The flag is bookkeeping next to the list. I want it simpler, with the same behaviour and the same "no menu" failure.

Today PickFromContextMenu shares a pair of a bool and a QStringList with the OnNextModal callback. The callback appends each action's text to the list, sets the bool to true, and clicks the matching entry if it finds one. The caller waits with QTest::qWaitFor on the bool and returns the list. Any menu we care about offers at least one action, so a non-empty list already says a menu showed up. I can share a plain QStringList, wait on "not empty", and return the list directly, which drops the flag and the pair member access.

The edge case is a menu with no actions. After this change it reads as "no menu" and the expectation fails. I accept that as an assumption, and a comment at the shared list should state it. Callers keep the same signature and return value, so they probably need no edits. The tests that open context menus should still pass, including the one that expects the "no menu" failure when nothing opens.